When a different meter is swapped in behind the same adapter during a visit, there is no port event, so its Z-Test run is still recorded as part of the visit. Such runs should stay out of the visit's Z-Tests, and a visit note should say why.

Today noteZTest hands every outcome it does not return early on to takeNote and builds a ZTestNote from it. Nothing checks which meter produced the run. Our other-meter guards depend on port events, and a meter swapped behind the same adapter triggers none, so its run lands in m_state.zTests. The run's own record names the meter it tested. For a judged outcome I read the serial from fields.at(0), trimmed. If it is non-empty and differs from m_state.serial, I add a note naming that serial and return before any ZTestNote is built. I should check that a judged outcome always has a first field, and that m_state.serial is stored trimmed. Unjudged outcomes and outcomes with an empty serial field are still noted as before, since they give nothing to compare. While I am in this file, I also want the destructor to detach m_watch from m_services.link before calling stopTrace, so that link callbacks probably cannot reach a window that is being torn down.

The test should set a Z-Test result on the meter fixture and start a visit. It then changes the serial the meter reports, register 34, to another value and runs the Z-Test. It should assert that state().zTests stays empty and that lstVisitNotes gains the "Z-Test of meter … not noted" entry.